When a limit dialog is left with Alt-Backspace, the limit switch stays overridden, but nothing on screen says so. The operator can go on jogging without knowing that an axis has lost its end-stop protection. The message line should show which axes are overridden and in which direction, for example "Limit Override: Z+". The warning must not hide a message the operator has not read yet, and it should clear once the axis is armed again.

While at it, the operator should be told when a command's motion lost ticks. They also need two options: --tick-rate, to cap the tick rate, and --repeat-delay, to set the autorepeat delay assumed until the keyboard's own delay is seen.

Right now message() writes the message line and keeps nothing about what it wrote. Once the limit dialog is left with Alt-Backspace, the override lives only in the limit state, and the screen never mentions it again. start_tick runs at the measured rate, or twice that when update_after is 1, and nothing lets the user lower that rate. run_options also has no setting for the keyboard's autorepeat delay, even though a tap without reported releases jogs for that long.

For the override, the simplest idea is to write the warning every pass, but that would wipe out a message a command has just left. An example is "F/R Must Be >0 To Move." after 'm'. So I'll make the message line remember its last text and whether it was written during the current pass. message_line_seen() at the start of each pass clears that flag. show_limit_override() writes the warning only when the line is not fresh. When no override is left, it clears the line only if the line still starts with the override title, so other messages are never erased. limit_override_text() builds the text, returns empty unless software->limit is 1, and lists each overridden axis with its label and sign. That covers several axes at once. I'll declare it in the header so tests and other code can ask for it without reading the screen.

For the tick, console_state gets a tick_cap field, where 0 means no cap, and start_tick gives the highest rate it will use, never more than the cap. The tick_rate option in run_options follows the same rule: 0 means use the measured rate. Parsing should accept whole hertz from 18 to 1000000. The repeat delay defaults to 0.75 s and should accept 50 to 5000 ms. report_lost_ticks(lost) writes to the message line only when lost is not zero, so a clean move leaves the line alone. The usage text needs the new options, and the latency test should recommend a --tick-rate.

The test should hold Z just below its upper switch, jog into it, and leave the dialog with Alt-Backspace. It should then check that the line reads "Limit Override: Z+". Next, running 'm' should show the feed-rate message for that pass, and the following pass should bring the warning back. Finally, jogging off the switch with PgDn should arm Z again and leave the line blank.